Mono sounds now come out about 3 dB quieter than they used to, because the conversion to stereo at the mix rate puts the single channel in the centre at reduced level. Mono should play at full level on both sides, as it always did, and a test should catch any such drop.

ResampledDecoder builds its resampler with swr_alloc_set_opts2 from the input layout to a default two-channel layout and leaves the mixing matrix to the library. For a one-channel input, the library's default treats the channel as centre and feeds it to left and right about 3 dB down, so mono sounds lose level. Stereo goes straight through. I mean to set an explicit 1×2 matrix of ones with swr_set_matrix, only when in.channels is 1, after a successful allocation and before swr_init. This keeps the existing error path, where a negative result frees the resampler and throws. Layouts with more channels keep the library's mix-down, which may fairly scale the level, so I leave them alone rather than forcing a matrix on every case.

The existing EveryRateDepthAndLayoutBecomesStereoAtTheMixRate test only checks that the peak is above 3000, so it cannot see a 3 dB drop. For cases with two channels or fewer, I will also require the peak to be near 12000, within 600. The test probably generates its sine at that amplitude. Mixed-down cases keep only the weaker bound.